The audit log test no longer compiles. The row's action accessor now returns something other than a QString, so the test's failure message and its trimmed fallback text break. The test should build again and keep checking the same things as before.

In this test, every logged row is checked in languages 1000 and 2000 to make sure the shown action has no leftover '%'. The raw action goes to qPrintable as the failure message. When AuditLog::parseAction fails, the code builds the expected "happened" entry by calling trimmed() on the raw action. The code still uses l.row.action() as if it were a QString, while the accessor has likely become a view or wrapper type, probably a QStringView or similar. qPrintable needs a QString, and trimmed() on a view would not give a QString that joins onto the rest of the line.

The smallest fix is to turn the action into a QString at those two spots. I could widen the accessor back to QString, but that would undo the reason it was narrowed. The calls to audit::shownAction and parseAction still take l.row.action() directly. I still need to check that they accept the new type. The test should still assert that no '%' is left and that the list of events is unchanged.